The library scan lists any file or folder whose name Windows-1251 can hold, and the name check used for renaming and new entries refuses only the characters Windows forbids. A song copied in from Linux can have a name with a newline, tab, escape or other control character, or a backslash. Such a name breaks a line of config.ini or the page title, and a backslash makes a library path ambiguous. The scan should leave these names out, along with anything inside such a folder, and the name check should refuse them too. Ordinary Russian names, including ones with the 0x80–0x9F letters and signs, must still pass.

Today ScanTree leaves out three kinds of entry: hidden ones whose names begin with ".", names Windows-1251 cannot hold, and anything that is neither a folder nor a regular file. Everything else goes into the tree. IsValidName only refuses " * / : < > ? \ |. A backslash is already refused when the user types a name, but the scan lets it through because a Linux file system allows it. Control characters are not refused anywhere. A name holding a line break goes into config.ini and the page title as is, and it splits the line it sits on.

The cause is that there is one rule for what Windows allows, and nothing for what the program itself can carry. I want a narrower check that the scan can use on its own: no control characters and no backslash. IsValidName then builds on it and adds the Windows-only characters. I don't want the scan to use IsValidName itself. A song named "x?" from a Linux disk is still readable and should show up. The check works on the Windows-1251 name, so the control range is 0x00–0x1F and 0x7F, plus 0x98. 0x98 is the one byte that stands for a C1 control (U+0098). The other C1 controls, such as U+0085, have no byte in the code page, so the existing rule probably drops them already. The rest of 0x80–0x9F are real letters and signs, such as Ђ and ™, and they must stay allowed.

There are edge cases. A refused folder has to drop its whole subtree, not just its own node. A name with an embedded NUL must be refused by IsValidName. A no-break space and marks like ~ ` ' ! @ $ % ^ must still pass.

For the tests, the IsValidName case table needs std::string names instead of const char*, so that a name with an embedded NUL keeps its length. Failure messages should go through testing::PrintToString so invisible characters are readable. I still need to confirm that W takes a std::string with its full length. I'm adding cases for \n, \r, \t, \x1b, \x1f, \x7f, U+0098 and NUL, all refused. The name "Ёж — №1 «Ђ» ™", U+00A0 and the punctuation set should be accepted.

The new scan test writes three entries into a temporary songs folder: a file named after each case, a folder with the same name holding inside.txt, and an ordinary Сосед.txt. Rescan should count 3 songs when the name is allowed and 1 when it is refused. The test collects every node's text, converted back to UTF-8 with a "/" after folders, into a multiset. That way it checks only which nodes exist and stays independent of sort order. SCOPED_TRACE tells the failing case apart. The header comments for ScanTree and IsValidName need updating to describe the new rule.